The simulated hidraw node hands a program a report shorter than the descriptor's input length, so the "short" fault row expects a padded, acknowledged reply. The real Linux HID core drops such a report before hidraw sees it. The simulation and this test should match the kernel: a short reply is never heard, and the panel reports no answer.

In the fault table of the HidrawRecord test, the "short" row has the bridge send a single byte, 01, while the panel waits for a reply that never comes. It expects the read to yield {0x00, 0x01} and the verdict Acknowledged. That only holds because the FUSE node delivers any report it is given. A real kernel refuses a report shorter than the descriptor's input size ("Event data for report 0 was too short"), and Windows' HID class driver does the same. So the row pins down a behaviour no real bridge can produce. The node is gaining a length check in deliver against kInputReportSize, and the shared exchange table is being corrected to no-answer.

I relabel the row "short: dropped by the HID core" and expect nothing read and Verdict::NoAnswer, the same result as the silent row. The comment above sendsInstead should also say that the kernel drops the short report. The garbage row stays as it is: four bytes reach the length and are still cut to the four read. A test should show that the short report never reaches the reader, and that the verdict is no answer rather than acknowledged.